Today the VPN dial can hand the dialler its password only as a command-line parameter, and every local user can read command lines. The password has to reach the dialler some other way, while the dial keeps running elevated, hidden and waited for, as it does now.

At present DialWorker holds only a program and a parameter string. Its dial() passes them to runElevated with Hide, Wait and Elevate. On this Unix path, startAndWait always opens /dev/null as the child's stdin, so the only way in is the argument list. I want to thread a byte buffer through every layer: DialDialog::setProgram, then the DialWorker constructor, then runElevated, then runProgram. The buffer defaults to empty, so existing callers don't change. DialDialog copies it into the worker inside the lambda capture, which keeps the worker independent of the dialog.

On the platform side I fill a pipe before spawning and dup2 its read end onto stdin. Doing it this way means the write never blocks and never hits a reader that has already exited. The catch is that the input must fit in PIPE_BUF, so a larger buffer fails with E2BIG. An empty buffer keeps the /dev/null behaviour. The caller that sets the password still needs to move it off the parameters, and probably the dialler must read stdin. Tests should cover three cases: the child receives exactly the bytes, empty input still gets /dev/null, and oversize input fails cleanly.